The Tickerdeck board class carries too much unrelated per-tab presentation state and logic. It holds the named column sets, the filter of each filtered tab, colour rules, the tab icon for paused sorting or a filter, the empty-grid text, and the tab tool tip, next to its layout, quote and row work. This makes the class hard to read and change. I want all of this tab presentation concern to live in a single component reached from the board, as sorting and column fitting already are. The behaviour users see must stay the same: the same icons, tool tips and empty-grid message.

Today Tickerdeck owns m_columnSets and m_tabFilters directly. It exposes ColumnSets, ApplyColumnSet, SetColourRules, TabFilters, MarkTabFiltered, MarkTab and TabToolTip. MarkTab looks up the grid's splitter page in the notebook and picks an image: the pause mark if the table's sort is paused, otherwise the list icon if the tab is filtered, otherwise none. MarkTabFiltered also sets the empty text of the grid. TabToolTip builds the paused-sorting line, the "%zu of %zu shown" count, and a note about unreadable conditions. CreateNotebook wires the tool tip source to the board's own method. Sorting, filtering, computed columns and layout loading all reach into these members on the board.

The board already delegates to helpers built in its constructor and held by unique_ptr, such as QuoteDrain, TabSorting and ColumnFitter, and reached through accessors like Sorting() and Fitter(). I follow that pattern with a TabLooks object, created with *this and exposed as Looks(). It takes the column sets, the filter map (its TabFilterMap type moves with it), the colour rule setting and the tab marking and tool tip code. TabLooks has to be created before CreateNotebook runs, because the tool tip lambda dereferences m_looks, and before anything that can mark a tab. So I construct it first among the helpers. The lambda only calls through the pointer when a tip is asked for, but early construction removes any doubt.

Every caller has to switch to board.Looks(): TabSorting::SetSortPaused, the filter and computed-column helpers, the layout loader, RemoveTab's erase of the page's filter, and the tests. The existing tests that check the tool tip under paused sorting and the filtered rows after a filter is stored should keep passing unchanged apart from the new accessor. That shows only that a tool tip is still given under paused sorting and that the filtered rows are the same, not that the icon and empty text behave exactly as before.